Several kinds of real-world source come out of the picture chain wrong. Some files carry absurd pixel shapes such as 1000:1, and widening them gives impossible frame sizes. Some tag an HDR transfer (HLG or PQ) with no matrix or primaries, and these are neither tone-mapped nor kept HDR correctly. RGB codecs such as Cinepak, PNG and QuickTime RLE end up tagged with RGB's matrix instead of the YUV matrix they were converted with. Each of these should produce a sensible, correctly tagged picture in every output format, so players show the colours and shape as intended.

The planner builds an ffmpeg filter string from a source description and a target. Today the HDR tone-map chain opens with a zscale that names the input transfer, matrix, primaries and range through tin, min, pin and rin. It then linearises, converts primaries to BT.709, runs hable, and goes back to BT.709 limited yuv420p. That works while the source states all of its colour tags. The pixel aspect is taken as given. RGB sources pass through scale with whatever matrix the source metadata reports.

Three failures come from real files. The first is a pixel shape like 1000:1. Carried as is, it is nonsense. Widened to square pixels, it asks for a frame hundreds of thousands of pixels wide. I will clamp the sample aspect to 4:1. A container that carries the shape then gets setsar=4/1 on the untouched 320x240. Widening gives 1280x240. Widening also needs a width ceiling. A 1920x1080 source at 4:1 would want 7680 wide, so I cap the width at 4096 and reduce the height to keep the shown shape, which gives 4096x576. Dropping the aspect silently is the other option, but it would distort the picture. Clamping keeps the intent as far as any real picture can have it.

The second is an HDR transfer tagged alone, as in 8-bit H.264 that says HLG or PQ and nothing else. The missing matrix should follow the primaries when they are given: BT.2020 primaries imply the BT.2020 non-constant matrix, so an HLG source kept at ten bits stays HDR with bt2020nc. When neither is given, BT.709 is the reasonable assumption. For the tone-map input I am replacing the opening zscale with setparams. It stamps primaries, transfer, colorspace and range onto the frames, and the following zscale reads them from the frames instead of from its own options. It is probably also cheaper, since setparams only tags frames and does no conversion work of its own. The chain string stays the same otherwise, so only the first stage changes in both the PQ constant and the shrunk-HLG case.

The third is RGB codecs. Converting RGB to YUV always uses some matrix, and the output must be tagged with that one, never with RGB's own. I will pick the SD matrix, bt601, below HD, and bt709 at HD sizes. The input is read as full range and the output is made limited, so an RGB frame at 320x240 is tagged smpte170m/tv and 1280x720 is tagged bt709/tv. The input matrix named on the scale filter is probably irrelevant for an RGB input, so bt601 can stay there.

Edge cases: when the sliver is widened, the output matrix becomes bt709, because the output size now counts as HD. Its output tags then leave primaries and transfer unspecified and set only BT.709 matrix and limited range. HLG alone with no target is tone-mapped to sdr709. The kept-aspect sliver case must not insert a scale at all.

The planner cases should pin down each exact filter string, output size, sample aspect, pixel format and colour tags. This covers the clamped setsar, the widen, the height giving way, both HLG-alone paths, and both RGB sizes. The end-to-end picture tests need new source kinds to match: Cinepak, PNG in QuickTime, HD QuickTime RLE, HLG-only and PQ-only H.264, and a 1000:1 sliver. They should check the tags and shapes players see in mkv, mp4, webm, avi, flv and a 3gp H.263 frame.